Starting a build first deletes the previous module output and disk image folders, and the build waits for that deletion to finish. With large output this stalls every build at the start. The old output should be cleared off the build's path without holding the build up. When the build ends, none of it may be left behind.

Today PrepareOutputFolders creates the module folder path, empties it with CProjectManager::EmptyFolder, and deletes the image folder with DeleteFolder. All of this runs synchronously before any compiling starts. My plan is to rename each of the two folders aside within its parent, as a hidden sibling such as ".name.oldN". A rename is one cheap call. The paths the build needs are then free at once, and a std::thread member deletes the moved-aside folders while the build runs. The fallback stays in place: whatever cannot be renamed is still emptied or deleted inline, because the build cannot go on over stale files. Trailing slashes have to be stripped before renaming. A candidate name that already exists is skipped, and after 100 failed tries I give up.

The thread needs careful lifetime handling. I join it in the destructor. I also join before a second PrepareOutputFolders, so a running thread is never overwritten, and in SyncOutput, so the disk sync sees the final state. Because the object owns a thread, it also becomes non-copyable. A test should run the build with 1 and 4 workers over stale module files, a nested folder and an old image. It should check that Pages.bin exists, that the stale content and image folder are gone, and that no ".old" entry is left in the output folder.